A negative binary number can show one more character than the block limit allows, because the minus sign does not count toward that limit. The sign is part of the text, so negative values should respect the same total length as positive ones and should not overflow the block.

Right now `groupBinaryLines` checks for a leading `kMinusChar`, copies it onto the first line and removes it from `padded`. Only after that does it cut `padded` to `kBinaryBlockLimit`. So the sign is added on top of a full set of digits, and a long negative value ends up one character over the limit. The fix is to keep a local `limit` that starts at `kBinaryBlockLimit`, decrement it when the sign is consumed, and cut the digits to `limit`. I could instead truncate before stripping the sign, and that would give the same result. I prefer the local limit because the sign handling stays in one place, and a comment can state plainly that the sign counts.

Short negatives such as "-0", "-101.1" and "-0.11001" are well below the limit, so their expected text should not change. Their test cases stay as they are. The case that needs updating is the negative run of 128 ones. Its name should become SignCountsTowardTheLimit, and its last line should lose one digit, from a full line to "1111 1111 1111 111". Its trailing expected count changes from 4 to 3, and I still need to check what that field measures. The comment above the Sign suite also needs to say that the sign counts toward the limit.